The cabinet stage uses JUCE's zero-latency convolution. That convolution builds its engine on its own background thread and cross-fades a new response over a fixed 50 ms. As a result the swap timing depends on wall-clock time, and the fade-in test has to sleep so the loader can catch up. Nothing also checks that a very long response, up to 10 s of stereo at 96 kHz, plays without allocating, freeing or locking on the audio thread. I want the engine prepared where the response is offered, then taken by the next block, with a short cross-fade. The tests should show that long responses never touch the allocator or a lock during processing.

Right now CabinetStage hands responses to juce::dsp::Convolution. Its loader polls on a background thread, so after offer() the audio thread can only swap once that thread gets scheduled. The existing fade-in test reflects this: it runs 400 blocks and sleeps 1 ms in each of the first 100 so the loader has real time, and then JUCE's 50 ms fade follows. A deterministic test should not depend on sleeps. The header is also moving to its own engine, dsp::PartitionedConvolution, one per channel. offer() builds it under a mutex for the prepared rate and block size, process() takes it by pointer and cross-fades over crossfadeSeconds (0.02), and the engines are freed off the audio thread.

With that model the fade-in test becomes simpler. The engine is already built when offer() returns, the next block takes it, and the fade lasts 20 ms. So 100 steps with no sleeping are enough, and the largest-neighbouring-step check stays as it is. The bigger risk is the long end. A 480,000-sample stereo response at 48 kHz, resampled to 96 kHz, produces the largest transforms and the longest delay lines. A level with the biggest hop only completes after many blocks, so a short run could miss an allocation or a lock that happens there.

The new test therefore offers that response before prepare(96000, 64). It runs 1100 blocks of 64 samples, which is 70,400 samples, past two hops of the last level, all inside ScopedNoAllocation. It expects zero allocations, frees and locks, and a finite, nonzero output sum. It skips when allocation counting is unavailable. FFTW allocates through memalign, so the counting shim probably needs a memalign hook as well, or the guard would miss those calls. The benchmark keeps JUCE's convolution only as a cost comparison.